On a small screen, or when display scaling is high, the main window opens larger than the usable desktop area. The Exit button and the status bar end up past the edge of the screen, where the user cannot reach them. The main window should open fully inside the available area of its screen, with the taskbar excluded. It should shrink only when it has to, and it should keep any position it was already given. A user on a laptop or a low-resolution display needs to see and use the whole form.

Form_Load lays out the controls, calls SetBusy(true) and then show(), and it never compares the window's size with the screen. The starting size comes from twips at 96 dots per inch. Once that is scaled up, nothing stops it from exceeding the screen's availableGeometry, so the bottom and right edges spill off the screen. I will add a step just before show() that reads the screen's available area and then shrinks the window, moves it, or both, so that the whole frame fits.

The tricky part is the window frame. Before the window is shown, frameGeometry usually equals geometry, so the title bar and borders are unknown. In that case I estimate them from the style: PM_DefaultFrameWidth plus 2 for the border, and PM_TitleBarHeight for the caption. When a real frame exists, I take the margins from the difference between frameGeometry and geometry. If the window has not been moved explicitly (WA_Moved is not set), I place it at the top-left of the available area for the calculation. The clamping itself goes into a helper, FitClientInto, which takes the client rectangle, the frame margins and the area. It has no widget state, so it can be tested on its own, and it probably needs adding or checking elsewhere.

I resize only when the fitted size differs from the current size. I move only when the window had an explicit position or its size actually changed. That leaves an untouched, already-fitting window where the window manager would put it. A null screen() falls back to primaryScreen, and I return early if there is no screen at all. The header also needs the declaration. Tests should pin down FitClientInto's behaviour for a window that already fits, which must come back unchanged. They should also cover a window larger than the area, which must shrink with the frame inside, and an offset window hanging past an edge, which must be shifted back inside.